The save-dialog UI tests carry their own boilerplate. They look up named controls and check for null on each one. They compare message-box titles and texts field by field. They poll the event loop by hand until the progress bar catches up with a worker thread. Other UI test files repeat the same helpers in slightly different forms. I want these tests to read as short statements of behaviour, using the shared test helpers the other UI suites now rely on. A missing control or a stuck progress update should still fail the test clearly, without each test spelling out how.

Right now `SaveFrmTest::control` calls `findChild` on the dialog, does an `EXPECT_NE` against null with the name attached, and returns the pointer. Because that check is only an expectation, a missing widget still gets dereferenced on the next line. Two lines in the captions test exist only to assert that "pr" and "cmdAdd" are non-null. The blank-path test asserts that exactly one message was raised and then compares its title and text separately. The progress test runs its own loop: it starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 50 ms slices until the bar reads 10 or 5000 ms pass, then checks the value again.

The other UI tests are being moved onto `test::child`, `test::waitUntil` and, for messages, `asked`. I will have `control` delegate to `test::child<Widget>(frm, name)` and keep the wrapper, so the many `control<...>("...")` call sites stay as they are. The other suites drop their `ASSERT_NE` checks around `child`, so `child` probably reports a missing object itself. I need to confirm that before relying on it. If it does, the "pr" and "cmdAdd" checks can become bare lookups, because the lookup is the assertion. If it does not, those lines would check nothing.

The two message comparisons collapse into one: `asked(0)` equal to "Error: File name not specified.". I am assuming `asked` joins title and text with ": " and fails cleanly when there is no message at index 0. That needs a look in the shared fixture. I still check `messages[0].buttons` directly, since the combined string does not cover the buttons. That access now sits after `asked(0)`, so the index guard has to come from `asked`.

The hand-rolled wait becomes `EXPECT_TRUE(test::waitUntil(...))` with the predicate reading the bar's value. This drops the `QCoreApplication` and `QElapsedTimer` includes. I have not checked `waitUntil`'s timeout and slice length, so the 5000 ms bound may change. The test only needs a bound that is generous enough for a cross-thread signal. The thing to pin down is unchanged: a progress callback run on another thread moves the dialog's bar to 10 on the dialog's own thread, and a missing control or a queued update that never arrives turns into a failure rather than a crash or a hang.